In "replace all", a replaced occurrence can change the number of lines. When it does, the run's count of lines added must come from where that occurrence stood just before it was replaced. Today the run reads that place twice, once on each side of the replacement, so later occurrences could land at the wrong place. The result should be replacements that always hit the right spots.

Today first() and last() each repeat the same steps. They take the match at an index, pass its line and column through moved(), and build a TextMatch at the result. replacedFirst() calls first() to feed replaced(). It then calls first() again to work out m_linesAdded, and that second call comes after replaced() has already run. If replaced() changes any state that moved() or m_first depends on, the second reading no longer matches the place that was actually replaced. m_linesAdded then drifts, and every later occurrence is shifted by the wrong amount. Whether replaced() touches that state still needs a look. Either way, reading the place once, keeping it in a local, and using it for both steps removes the ordering hazard. I am not going to lean on replaced() staying free of side effects.

While here, I am moving the shared work into a private helper, standing(index), declared in the header next to moved(). first() and last() become thin wrappers around it. The size() accessor looks unused, so I am removing it, but its callers need checking first. A test should run a replacement that adds lines, with several matches following it, some on the same line and some on later lines. It should confirm that each later match is replaced exactly where it stands.